The message-box seam, the app title, the settings store, error reporting and the file-exists check sit in the Qt shell layer today. Anything else that needs them, such as the command-line front, batch runs or the document list, has to reach into the shell for them, and the fake Word used by tests sits inside the batch tests folder. These shared, UI-free pieces should move to a common core layer that every front end can depend on without pulling in the shell. The Form1 tests should keep passing unchanged in behaviour against the relocated pieces.

Right now the Form1 test file includes the fake Word from the batch tests folder, and takes AppTitle and SettingsStore from the shell headers. It names shell::MessageAnswer, shell::MessageIcon, shell::MessageButtons, shell::SettingsStore and shell::AppTitle. Its WatchingUi subclasses testsupport::ScriptedModalUi and overrides Message with those shell-namespaced types. The problem is layering. Those types describe a modal question and a stored setting, not a Qt widget. Still, the command-line front and doclist code have to name shell:: to use them. That ties non-GUI code to the shell.

The plan is to move the UI-independent pieces into a core namespace and directory. That covers the ModalUi interface with its answer, icon and button enums, OpenDialogRequest, AppTitle, SettingsStore, the error reporter and Procedure, and FileExists. The real Qt implementations stay in shell: QtModalUi, Form1, ProgressBar, ProgramFolder and Samples. QtModalUi then derives from core::ModalUi. The built-in provider and Word automation move to their own directories too. The fake Word becomes a shared test support header, so tests outside the batch folder don't reach into it. I'll leave Form1, QtModalUi and ProgressBar includes under shell, because they really are shell code.

I considered an alternative: keep the shell headers and add aliases or forwarding headers in core. That would keep this test compiling untouched, but it leaves two names for the same type and hides the dependency direction. A clean rename is easier to check. Any leftover shell::MessageAnswer would then be a compile error rather than a silent back-reference.

For this file the edits are mechanical. I repoint the three includes and retype the Message override in WatchingUi to the core enums. I switch the store member and its make_unique to core::SettingsStore, and compare message captions against core::AppTitle. The real-dialog test also builds a core::SettingsStore directly and checks the caption against core::AppTitle. batchtest::FakeProvider keeps its namespace and is only reached through the new header. I should confirm that the fake's namespace really stays batchtest after the move. The ScriptedModalUi support class must now derive from core::ModalUi, or the override won't match. That is worth checking when I touch tests/support.

No behaviour should change. The tests should pin down exactly what they pin today. Without Word, one message still appears, starting with "Error 842001." and captioned with the app title. The real-dialog path still shows "No files added." with the app title and no icon. If those pass against core types, the move has kept the seam intact. The remaining risk is a stale shell:: reference elsewhere in the build, and the compiler will catch that.